Saving the level tables accepts lists whose lengths do not match the level count. When one list is longer than the others, or the level count changes but the lists keep the old values, the stored table is padded with empty cells. The next generated plugin source then has empty initialisers, and the plugin compiler rejects it. Any save that would store such a table should fail as a whole and leave the database exactly as it was. It should show a message in Russian that names the offending list, its length, the expected length and the level count.

Right now ExecuteLevelTable deletes a tier's rows and reinserts them from the model without checking list lengths. The insert writes as many rows as the longest list needs, so shorter lists come back as empty cells. The old test ListsOfUnequalLengthLoseNothing even records this padding as the expected behaviour. That result is bad: on the next source generation the compiler sees empty values. The fix is to refuse the save instead, and because every save already goes through WriteInTransaction, throwing from inside the lambda should roll back all tables. The test will need to confirm that the throw also reaches the message sink as a single message.

The length rule itself already exists in PluginNumbers as DeclaredArraySize: levels + 1 for most lists, levels / 3 for the others, and 0 when that length is not positive. I want the save check and the compile check to agree exactly, so I'm moving that arithmetic into a shared LevelCounts unit as ListLengthFor. DeclaredArraySize will call it, and the database writer will use FirstListOfWrongLength, which walks ValueLists in table order and can be limited to one tier. Writing a second copy of the formula in the database file would let the two checks drift apart.

The main question is which level count each save uses. SaveDatabase and SaveWholeDatabase also write the XP parameters, so they store the model's levelCountText, and the lists must match that value. I'll read it once per save and pass it into ExecuteLevelTable. A skill tier's SaveTierDatabase is different. It leaves the stored level count alone, so a skill tier has to agree with the count already in the database, not the one the model carries. Otherwise a model with an unsaved count change would write lists that disagree with the count stored next to them. For Tier::Xp the model's count applies, because the XP save writes it. For the other tiers I'll read the stored value inside the same transaction, using LevelCountValue and SelectFirstValueText, and treat a missing row as 0.

There are edge cases. A count below 0 means every list is expected to be empty, so a non-empty list will be refused, which is reasonable. A stored count that doesn't parse probably becomes whatever ReadInteger returns, so that needs a look. The check has to run before ExecuteDeleteAll, although the rollback would cover a later throw anyway. The message is thrown as std::runtime_error and should name the column, the field, the actual length, the level count and the expected length. It should also say that nothing changed and that "Создать уровни" recomputes all the lists.

Elsewhere, the main window's InputTexts should stop applying the level-count box during a fill. A fill at another count would leave its list out of step with all the others, so the count should change only through the level-count change. The Text helper will take a string_view so it can show the new shared texts.

The test needs to cover three saves. SaveDatabase with one XP list too long should report 12 values against 11 at 10 levels. SaveWholeDatabase with the count set to 13 but lists still sized for 10 should report 11 against 14. A Tier::Two save with a one-value hexList should also fail. Each one should return false, produce exactly one message containing those numbers, and leave the Dump unchanged. One more case: saving Tier::One from the recounted model should succeed with no message, because a skill tier is checked against the stored count.